The layout check that flags windows leaving no room for a window-manager frame only fires when a window has no frame at all. Under the test platform a frame is present but thinner than a real desktop's title bar and edges. So windows that would run off a real screen pass unnoticed. Such windows should be reported whether or not the test platform gave them a frame.

In checkWindow, the "leaves no room for a frame" fault is raised only when the window is not maximized and frame == window->geometry(). That means the check runs only when the platform added no decoration at all. It then tests whether the frame rectangle, grown by rt::frameAllowance(), still fits inside the screen. Once the test platform supplies even a thin frame, frame differs from the geometry and the check is skipped entirely. Yet a real window manager's title bar and edges are bigger than that thin frame, so an undersized margin goes unreported.

I am dropping the equality condition and always checking the non-maximized window. The check now grows window->size(), the client area, by the allowance from the frame's top-left corner. Growing the frame size would count the test platform's own decoration twice. A test should place a window near the bottom-right edge under a thin platform frame and expect the fault. Maximized windows stay exempt.